The tests for whether a connection still has its route cover plain IPv4 sockets and dual-stack sockets using IPv4-mapped addresses in two separate scenarios. Each builds its own network and repeats the same setup. The mapped case is only tried against a dual-stack listener. The "machine cannot say" case, where there is no descriptor left to list addresses, is only tried on the mapped socket. I want a single scenario in which a plain IPv4 client and a dual-stack client reach the same listener side by side, so that both kinds are checked through address removal and the cannot-say case.

There are two tests today. `AConnectionKeepsItsRouteUntilItsAddressIsTakenAway` binds an AF_INET listener on 10.77.1.2 and connects an AF_INET client from 10.77.1.1. It checks that `stillRouted` holds before and after adding an unrelated 10.99.0.0/16 route, and that `localAddressGone` is false. It then deletes 10.77.1.1 and expects the opposite of both. The second test, `AMappedAddressIsItsIPv4OneAndAMachineThatCannotSayKeepsTheRoute`, sets up the same two addresses again, this time entirely over AF_INET6 sockets bound to ::ffff: forms. It checks the route while the address is present, deletes the address, and lowers RLIMIT_NOFILE so that listing the machine's addresses fails. It expects `routed` true and `gone` false under that limit, then restores the limit and expects the usual verdicts.

The two tests are largely the same setup in two namespaces. The second one also mixes two unrelated concerns: mapped addresses, and the cannot-say fallback. A mapped address also matters when a dual-stack socket talks to a plain IPv4 peer, not only to another dual-stack socket. So I am folding everything into the first test and renaming it `AConnectionKeepsItsRouteUntilItsAddressIsTakenAwayAndWhileTheMachineCannotSay`. Alongside `client` it gets a second client, `dualStack`. That socket is bound to ::ffff:10.77.1.1 and connects to ::ffff:10.77.1.2 on the port the IPv4 listener reports through `getsockname`. Both connections then share one listener and one pair of addresses.

Because neither connection is accepted, both sit in the listener's queue. I raise the `listen` backlog from 1 to 2 so the second connect does not depend on how the kernel rounds the backlog. The mapped bind also assumes the new namespace leaves IPV6_V6ONLY off by default. The old test already relied on that, so nothing new is assumed.

For the assertions, `dualStack` gets `stillRouted` true at the start and `localAddressGone` false after the unrelated route is added. After 10.77.1.1 is deleted it gets `localAddressGone` true, next to the existing IPv4 checks. That pins down that a mapped local address is read as its IPv4 one when the machine's address list is consulted. I am not adding a post-deletion `stillRouted(dualStack)` check. If the routing side mishandles mapped addresses, the earlier true-before check plus the gone check should surface it. The old mapped test did assert `stillRouted` false afterwards, though, so I want to weigh whether dropping it loses coverage.

The cannot-say part moves to the end of the merged test, after the address is already gone. Under the lowered limit it still expects `routed` true and `gone` false, so silence rather than a guess. Afterwards the limit is restored. The old re-checks of `stillRouted` false and `localAddressGone` true become redundant, because those verdicts are asserted just before. The merged test now holds one more open descriptor than the old one, so I need a look at how the lowered limit is derived. It must still leave no descriptor free. I also need to confirm which socket the restricted calls query, and whether it should be the mapped one to keep the old coverage.

Cleanup closes `dualStack` before `client` and `listening`, and the `GTEST_SKIP` on a refused namespace stays as it was. Nothing outside the test should need to change, though if anything refers to the old test names, such as a filter or an exclusion list, that needs a look.